The connection window can change a dozen text panels per message, up to 100 times a second. Each changed text schedules its own repaint right away, and every repaint draws the whole panel. Several windows may be receiving data at once, so this redraws far more often than the screen can show and wastes time. Text changes should reach the screen at the program's shared frame rate, together with the window's other changes in the same frame. Each update should redraw only the strip the text sits in, not the whole panel.

Today SetText stores the new text and calls update(), so every change repaints the whole widget. paintEvent draws the frame and then the text across contentsRect minus kTextMargin on each side. The header already says a text change only marks the panel for the next coalesced repaint. That coalescing is Qt's, though, not the pacer the windows now share. I will make TextPanel a PacedView. SetText then calls RequestFrame(), and the actual update happens in RefreshView when the pacer's frame comes. A hidden panel gets nothing done there.

To keep the repaint small, I remember the text as last drawn and the rectangle drawText reported for it. A one-line text keeps its row whatever it says, so RefreshView updates that row across the full text area width. That strip covers both the old text and the new one. Before anything has been drawn, the rectangle is empty, so RefreshView falls back to a full update(). In paintEvent, if the text equals the text already drawn and the dirty rect does not touch where it went, I skip drawing. That is the case when a neighbouring widget's repaint clips through the panel. The frame is still painted first.

The remembered position goes stale whenever the geometry moves. So I forget it in resizeEvent, in changeEvent (font, style or frame changes), in SetAlignment, and when the text becomes empty. The next refresh then paints everything. A test should check four things: a changed text is not repainted until the pacer fires; the repaint then covers only the row; an unchanged text survives an unrelated partial paint; and a resize or a new alignment brings back a full repaint.